FEMAP neutral files (*.neu) are detected as "Femap File", but they are not read through the kit library the way EnSight, Fluent or IDEAS files are, so their meshes and results are not fully converted. A .neu file with nodes and elements should convert to a .qelm holding the file's own node coordinates and elements. When it also carries output vectors, each one should appear as a scalar result on one state. A neutral file that holds only results should fail with "No nodes or elements defined" and leave no output file behind.

Each entry in the format table g_formats names a reader and, optionally, a VdmKitLibrary. That library is three lambdas: one to begin the library, one to hand it the data function, and one to end it. EnSight, Fluent, IDEAS and the ANSYS results already have such a library. The F::Femap entry has FemapReader but its library slot is nullptr. So the FEMAP kit library is never started or given the data function, and a .neu file does not convert through it. That is the gap to close.

The fix follows the existing pattern. I include the FEMAP kit header and define g_femapLibrary around vdm_FEMAPLibBegin, vdm_FEMAPLibDataFun and vdm_FEMAPLibEnd, in the same shape as g_ensightLibrary. Then I point the Femap entry at it. I could teach FemapReader to parse neutral blocks itself, but every other kit format goes through a library triple. Doing the same here keeps one conversion path and reuses the library's own parsing.

KitFormatSamplesReachTheirReaders currently lists A342.neu and zaero_cp2anti.neu, expecting only the "Femap File" name. I take those two entries out and cover the femap samples in a dedicated test that checks the content, not just that a reader was reached. I should still check whether their old expectation in that table would hold once the library is attached. Probably not, and then leaving them there would be both wrong and redundant.

The new test needs an independent view of each file, so I write a small neutral-file scanner. Blocks open and close on a line of exactly "   -1", and the line after an opening marker is the block id. Fields are read after turning commas into spaces and Fortran 'D' exponents into 'E'. In block 403, a row with at least 14 fields gives a node, with its coordinates in fields 11 to 13. Block 404 takes seven rows per element. On each first row I keep the id unless field 4 is 14, which I treat as a topology without mesh nodes. In block 451, only the first output vector counts. Its title is row 1 with trailing spaces trimmed, and its values are the contiguous data lines from row 7 up to a -1 id.

For MC361, A342, ems_mesh_sample and zaero_cp2anti, the test runs the converter and expects exit code 0. The element count must equal the scanner's count. Every element id must be known, and every node an element uses must exist in block 403. Every dumped node must exist and match its coordinates to 1e-5. If the file has output values, there must be exactly one state, and a result named after the title plus " (Scalar)" must be present. That result needs one value per data line, compared with a relative tolerance of 1e-6 scaled by max(1, |v|). The result-only samples ems_post_sample451 and ems_post_sample1051 must exit with code 1, print "ERROR: No nodes or elements defined", and leave no post.qelm.

The edge cases are mostly about missing data. Each sample is skipped individually if it is unreadable, and the whole test is skipped only if none ran, so a partial test-data checkout still exercises what is there. The scanner relies on the exact "   -1" spelling and on the row positions inside blocks. If one of the samples is laid out differently, the assertion that the file has at least one element should expose that rather than letting the test pass on empty sets.